The race module's own state (the followed camera entity, the view distance and the current race) is defined inside the app's race scene file. Meanwhile, the step that starts a race from the menu's chosen circuit and switches to the race scene sits on the race side. Each layer ends up relying on the other. I want the race module to own its state and the app to own the scene switch, with entering a race behaving exactly as it does now.

Right now this file holds the file-static followedEntity, currentViewDistance and the unique_ptr race. It also defines the accessors for them: cameraIndex, setCameraIndex, viewDistance, setViewDistance, currentRace, setCurrentRace and destroyCurrentRace. raceScene reads the static pointer directly. The race code therefore cannot be linked without this app file. The function that sets up the race and changes scene probably lives in race/RaceSetup, since callers reach it through that header. I'll move the state definitions into the race module, which still needs doing there. Here I'll keep only the scene code: raceScene fetches the race through currentRace() and keeps returning early when there is none. Setup also lands here. It calls setUpRace on CIRCUITS[chosenCircuit()], sets raceScene as the scene, and calls ignoreHeldKeys(KEY_ESCAPE).

The key handling is the subtle part. The Space that picked the circuit is still held and must not fire in the race. Other keys held since the menu must wait for a fresh press. Escape keeps its separate LEAVE_WAIT_MS wait. The callers and the tests need to include the new app header, two of them in place of the race setup header. A test should check three things. After setup the scene is raceScene and currentRace is non-null. A Space held through setup does nothing until it is released and pressed again. raceScene with no race is a no-op.